The shelf rules code and the bookshelf GUI model each define a type called `ShelfNode`, in different namespaces. The bookshelf controller uses both side by side: it turns a GUI tree node into the rules' node before asking whether a drop is allowed or storing a move. Two unrelated types with one name make that code hard to read and easy to get wrong. I want the rules-side type and its kind enum to have their own distinct names. Drop permissions and stored moves must behave exactly as they do now.

Right now the rules header in `tml::library` declares `ShelfNodeKind` (Root, Category, Book) and a small `ShelfNode` struct. That struct holds a kind, an id, and the book's `categoryId`. It is only a description of where something sits, as drag and drop sees it. In this file, `depth` maps the kind to 0, 1 or 2. `shelfDropAllowed` rejects the root, dropping onto itself, and a book dropped onto its own category, and otherwise compares depths. `booktreemove` picks among `moveCategory`, `moveBook` and `moveBookToCategory`. Meanwhile `tml::gui` has its own `ShelfNode`, the real tree node with its parent, children, text and bold flag. The controller's `ruleNode` converts a `gui::ShelfNode*` into a `library::ShelfNode`, and that one line shows the clash.

I am renaming the rules-side type and leaving the GUI one alone. The GUI struct really is a node in a tree, and it is the one used all over the model. It is also getting a proper `ShelfLevel` enum in place of the bare int level. The rules struct is just a position plus a category id, so calling it a place fits it better. The kind enum gets renamed with it, so the two names stay paired and `ShelfLevel` on the GUI side does not get mixed up with the rules' kind.

This is a mechanical rename with no change in behaviour. The enumerators, their order and the struct's field order all stay the same. That keeps brace initialisation such as `{K::Book, id, categoryId}` working unchanged in the controller and the tests. The switch in `depth` still covers all three kinds, and nothing in the drop or move logic changes.

Every user has to follow the rename. That means the rules header declarations and comments, the `shelfDropAllowed` and `booktreemove` signatures, the controller's `ruleNode` and its `using K`, and both test cases. I should search the project for any other user of the old rules names. The existing `DropTargets` table, including the book that shares an id with category 1, and the `booktreemove` test should pass as they are once only the type names change. Those tests are what pin down that the rename kept behaviour the same.